In the web debugger, the output panel does not follow time travel. When I step Back over an instruction that wrote a value, the value stays in the output list, as if the write had happened. The state the debugger reports should show the output as it stood at the current step. Stepping back past a write should drop that value, and stepping forward again should bring it back. Without this, output and registers disagree after going back, which makes reverse debugging misleading.

Right now machineState reads running.output(), a vector of every value the program has written. It reports the whole length and a slice from outputFrom on. That vector only ever grows, so after Back it still holds writes from later steps. The session already records output separately: its recorder keeps an output log with one record per write not seen before while the log has room, holding the write's address and value, and counts writes in written_, which snapshots save and restore. So the debugger side should read running.outputRecords(), which I take to be the output up to the current step. I still need to check in the session code that this accessor trims the log to written_, so that it reflects the step being viewed and not the furthest step reached.

I'll take a span of OutputRecord and keep the same clamping. start is outputFrom clamped to at least 0 and at most the span size. Then I copy the values from subspan(start) into a plain int vector for the JSON. outputLength becomes the size of the span, so a front end that asks for output from a previous length gets a shorter length after Back and can trim its list. The edge cases are outputFrom past the end, which gives an empty slice, and a negative outputFrom, which is clamped to 0.

The Session interface also changes in ways simulate depends on. The load error now comes from run.error() rather than run.program().error. The fault text comes from run.faultMessage() rather than a free function taking the machine. I'll adjust those calls. A test should cover the round trip: step over a write, check outputLength, step Back and see it drop by one, then step forward and see the same value return. It should also check that an out-of-range outputFrom still gives an empty output.